The vertical-blank check fails a run as soon as a single blank goes missed, and on a busy machine short broken chains of late wake-ups skew the period fit. A few stray misses should not fail a run. Judge missed blanks as a share of the periods measured instead.

Right now judgeVblank returns Failed when the period is more than kVblankOffPpm off, or when missed() exceeds kMissedBlanks, and that limit is 0. So one missed blank anywhere fails the whole run. One missed blank pushes a single wake's first-vblank phase a period late. That is a small effect, so I want a proportional limit. The limits file gets kMissedBlankShare at 0.01, and the judge compares missed(), cast to double, against that share times periods(). The ppm test stays the same, and so does the Unmeasured gate at kVblankPeriods. This only works if periods() and missed() count the same chains. In VblankMeter both now cover only chains of at least kLeastChainReturns.

The report line names the old constant, so it has to change to print the limit as a percentage. The test table should gain an expected verdict for each case. "Every 10th blank missing" must still fail, since that is about 10 % missed and well over 1 %. The chains-of-three case should come out Unmeasured.